The table that maps errno values to Spanish error messages does not compile on Windows, because it names EDQUOT and ESTALE, which that platform's errno headers do not define. The file should build on Windows and keep its full behaviour on POSIX systems.

kTexts is a constexpr array of ErrnoText entries. Each entry pairs an errno constant with a Spanish message, for example EPIPE, ENOSPC, EDQUOT, ECONNRESET and ESTALE. Most of these constants are available everywhere. EDQUOT (disk quota exceeded) and ESTALE (stale network file handle) are POSIX-only; Windows has no disk quotas in errno and no such error. On a Windows toolchain those two identifiers are undeclared, so the initializer fails to compile.

I'll wrap each of the two entries in its own #ifdef on the constant itself. That keeps the table contiguous and leaves POSIX builds unchanged. Testing for the macro directly is more precise than a platform check such as _WIN32, and it also covers any other libc that lacks these values. On Windows the lookup will just find no Spanish text for those codes, so whatever fallback the lookup uses needs a look to make sure it still behaves sensibly. Anything that depends on the array's size or order should be checked too. A test should confirm that EDQUOT and ESTALE resolve to their messages where they are defined, and that the remaining entries resolve everywhere.